The statistics screen is blank: the stats routine draws nothing into stdscr, so the player cannot see how the population is doing. It should show a header line (roughness, grid size, world size and build date and time), a line of column labels, a totals line for all living bugs, and one line per race with its population and average and maximum traits. Races should be listed most numerous first, with equal populations in a fixed order so the screen does not reshuffle. The screen must fit the terminal, and large populations must not overflow any total.

Right now `stat()` has an empty body, and the header comment only promises that it draws the living bugs' statistics into stdscr without refreshing. The fix is to actually compute and print them. The header also has to declare the per-race record and two small helpers, `init_counts` and `cmp_race`, so the rest of the program and the tests can reach them.

I will use a table of 256 entries, one for each race byte. Entry 0 doubles as the "all" totals. Each entry holds a count and, for age, food, gen, size and vision, a min, a sum and a max. I make the sums `long long` so no population can overflow them. Once the table is filled, I divide each sum in place by its count. That truncates toward zero, and the result always fits an int. The bug list is circular, so I walk it once with a do/while starting at `bugs`. That assumes at least one bug is alive, which the callers probably guarantee, but I still need to check that. I also need to check whether race byte 0 can ever occur. If it can, that bug's entry is the same as the totals entry and would be counted twice. For the "all" row I only accumulate sums and the count, because it prints only population, average age, average food and one more average. Per-race rows print count, average age, max age, average food, average and max size, and average and max vision.

For ordering, `cmp_race` returns b's count minus a's. Counts are never negative, so this cannot overflow, and a sort by it puts the largest populations first. The obvious tool would be qsort with that comparator, but qsort is not stable. Ties would then come out in an arbitrary order, and the screen would jitter between redraws. std::stable_sort would keep ties in order, but it may allocate. So I use std::sort with a comparator that falls back to the unsigned race byte when counts are equal. Since the table starts out in byte order, that gives exactly the result of a stable sort.

This tie-break matters for the totals entry. When only one race exists, its count equals the total. Index 0 wins the tie, so "all" stays at position 0, and the loop that starts at position 1 never prints it again. I print the totals row before sorting, using a reference taken while it is still at index 0.

The screen budget comes next. Three lines go to header, labels and totals. Race rows run from position 1 while p is below `LINES - 4` and below 256, which leaves the last two screen rows free. Entries with a zero count are skipped. The header prints world_size as a double to two decimals, along with roughness/grid_size, a fixed 503, and BUILD_DATE and BUILD_TIME. I print with wprintw after a wclear, and I do not call refresh, as the header comment says.

Tests should pin down several things. `init_counts` must set count 0, every min to INT_MAX, every sum to 0 and every max to INT_MIN, and it must leave race untouched. `cmp_race` must be negative when the first record has more bugs, zero on equal counts and positive otherwise. With a small circular list of bugs, the averages should come out truncated and the maxima correct. The row order should put equal counts in byte order, and "all" must never be repeated as a race row when there is a single race.